The rule that decimal weekly hours (WochenstdKL, WochenstdZK) count as equal when they match at one decimal is copied in several places. Two files each have their own GleichEineStelle, one has an inline lambda, and a key builder rounds by hand. These copies can drift apart, and the key-based matching and the equality checks have to agree. The one-decimal rule should live in a single shared place that all of them use.

Right now Lookups has an anonymous-namespace GleichEineStelle that compares std::llround(a * 10.0) with std::llround(b * 10.0). KursDatenGleichZenrolKurs uses it for the KL and ZK hours. The course-data dialog code has an identical copy. ZenrolKursGeaendert has a lambda doing the same thing. Schluessel builds a key from llround(kl * 10.0) and llround(zk * 10.0). They all agree today, but only because each was written the same way. If one changes, a key match and an equality check could disagree, for example when a server returns 1.4999... where the dialogs show 1.5. So I'm putting Tenths and EqualAtOneDecimal next to the other number helpers in NumberDateUtils. The header comment states that equality at one decimal holds exactly when the tenths are equal. Each site then calls these instead of its own copy, and the cmath includes go away.

The behaviour should stay the same. Tenths should keep llround's halves-away-from-zero rounding, and EqualAtOneDecimal should compare Tenths of both values. Tests should check that 1.4999999 and 1.5 are equal, that 1.4 and 1.5 are not, that negative halves round away from zero, and that two values are EqualAtOneDecimal exactly when their Tenths match. I'll reflow the longer comparison lines while I'm in there.